The paragraph model is changing so that a paragraph's text is no longer stored per run. This sample-document builder still assigns a list of Run values to a paragraph's runs directly, so it no longer fits the model. It should build the same sample paragraphs through the paragraph's own interface.

Today the paragraph helper in sample() takes an initializer_list of Run and assigns it straight to p.runs. That relies on a Run holding its own text and a format that can be built from a braced pair like {"Plain, ", plain}. Elsewhere in the project, paragraphs now add text through Paragraph::append(text, format). The parser now records a run's start offset into shared paragraph text rather than a text member. So this brace-initialised Run list probably no longer compiles, or no longer means the same thing.

I'll keep the call sites untouched. The helper will take an initializer_list of pair<string_view, CharFormat> and call p.append for each one, which is the same pattern the round-trip test helper uses. That needs <utility>. Alignment and the left indent for left-aligned paragraphs are unchanged. Whether append merges adjacent runs that share a format still needs checking. The test to pin down is that the generated sample still round-trips with the same text and formats.